The test helper that starts up the chart library is named as if it belonged only to the editor tests, yet the gallery drawing test and others rely on it too. Give it a name that says what it does, and move every test that uses it.

Today the GallerySmooth test includes tests/chart/editors/EditorLibrary.h. It builds a TEditorLibrary named library as its first local, before TScratchSettings, the form and the TGalleryChart. The object is probably there only to bring the library up for the test, and nothing about that is editor-specific. The name misleads anyone reading a gallery test. I give the helper a startup-oriented name in a LibraryStartup header. I rename it rather than keep an alias, so the project does not carry two names for one thing. The EditorShellTest and ToolsPageTest fixtures switch to the new include and type in the same way.

The member stays called library and stays first, so the startup still runs before the settings, the form and the chart are built, and is torn down after them. Nothing in the test body changes. The existing assertions about the sample being drawn large, shrunk and titled at its own size must still pass as they are. A clean build is the check that no include of the old header is left.

Separately, the tool editor's delete confirmation in TFormTeeTools::BDeleteClick moves from a direct MessageDlg to ConfirmDelete. The tools page tests, which hold a TRecordingDialogService, need another look to make sure they still cover that prompt.